The quit tests and the single-copy tests each carry their own copy of the code that builds a child application's environment: a fresh home with data, config and runtime folders, the runtime folder limited to the owner, XDG variables pointed at those folders, and the offscreen platform. Both also spell out the application's data-folder path under that home. The copies are identical today but can drift apart, and a change to the folder name or environment must be made in each one. The tests should share one description of how a child application is started and where its data lives, with no change in what they check.

Right now the quit test file defines FreshEnvironment and DataFolder in its anonymous namespace. FreshEnvironment makes "data", "config" and "runtime" under the temporary home, sets the runtime folder to owner read, write and execute, copies the system environment, and inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. DataFolder returns a QDir for "data/OrvaneSoftware/Orvane-Q7N Classic" under the home. The single-copy test file has a word-for-word copy of FreshEnvironment, plus its own DataFolder that returns a QString and also creates the folder.

The need is plain duplication. Two test files describe the same child-process setup, and the app-data path string is written out in both. The bench support code is moving the same path into one place, an AppData accessor on FreshHome, so the Qt-based tests should follow and keep a single definition.

I'll put both helpers in a shared test support header, support/child_app.h, next to the rule_name.h that this file already includes, under a ChildApp namespace. ChildApp::FreshEnvironment keeps its current signature and behaviour. For ChildApp::DataFolder I have to choose a return type. The two callers want different things: the quit test wants a QDir and the single-copy test wants a QString. Returning a QString is the smaller common ground, because a QDir can be built from it directly. So in the quit test I write `const QDir data(ChildApp::DataFolder(home))` and leave the later uses of `data.filePath` and `data.mkpath(".")` as they are. The shared helper should not create the folder. The quit tests for startup signals call `data.mkpath(".")` on their own, and QuitEndsAtOnce expects the application to create the folder. The single-copy test does need the folder to exist, so I rename its local helper to MadeDataFolder, which makes the "made" part clear, and have it wrap ChildApp::DataFolder before calling mkpath.

I considered keeping thin local wrappers in the quit file that forward to the shared code. They would add nothing, so I call ChildApp:: directly at the three places that use it: QuitEndsAtOnce, the startup-signal test, and the QuitSignalsTogether parameterized test. ReadFile stays local, because only this file uses it.

Edge cases: the runtime permissions need to stay exactly owner-only, because XDG_RUNTIME_DIR consumers may reject a folder with looser permissions. The helper must still take the QTemporaryDir by const reference, so the directory's lifetime stays with the test. The build also has to change. The new header, and a source file if the functions are not inline, must be added to the test support target that both test executables link against. That wiring still needs a look.

No new test is needed, since behaviour does not change. The existing assertions already pin it down. Memory.txt contains "Stk-X":5.0, Settings.txt starts with '{', and PaperData.txt exists, all found through the shared data-folder path. If the shared path or environment were wrong, those checks would fail, as would the single-copy Holds checks on the folder. Running both suites afterward confirms the extraction is faithful.